Opening a named pipe or a device as a drawing or settings file misbehaves today. A pipe with no writer or reader makes the program hang while opening it. An endless device such as /dev/zero is read without ever reaching an end. A writer opened on /dev/full is accepted, and the failure only shows at close. A folder named user.ini or default.ini is taken as a settings file that opened, when on Windows it would simply count as missing. There is also no way to tell whether an output path is the same file as the input, reached through a link, so writing that output would empty the file being read.

What is wanted: pipes and devices are refused at open, for both reading and writing. A folder still opens for reading, as fopen allows, but can be recognised as a folder. The settings loaders skip such a folder. An output path can be checked against the file already open for reading.

Today TextReader::open opens with O_RDONLY and only uses fstat to pick up the size of a regular file; anything else opens with size zero. Opening a FIFO blocks until a writer appears, and reading /dev/zero never ends. TextWriter::open likewise accepts any target, so the existing FullDiskIsReported test relies on /dev/full opening and the error surfacing at close. I add O_NONBLOCK to both opens so the open call itself returns. Then I fstat and reject anything not regular, or for the reader not a directory. A folder keeps opening for reading to match fopen, with its first read failing, but I record that in a folder_ flag and reset it in close().

Callers reading settings files should treat a folder as missing, as the Windows C library does. I put that in a shared helper, open_settings, in the shell's shared code and not in TextReader::open, so the reader keeps its fopen-like behaviour. wini and readini then call the helper. For the link problem, same_file compares st_dev and st_ino of the open descriptor with a stat of the converted path. stat follows symlinks, so both soft and hard links match. A missing path or one that cannot be converted gives false.

The /dev/full test no longer makes sense. I replace it with one that makes a FIFO and checks that reader and writer both refuse it, and that the reader refuses /dev/zero and the writer /dev/full. A full disk stays covered by the file-size-limit child test. Another test pins down that a folder opens with is_folder() true and that reopening a plain file clears the flag. A further test checks same_file against the file itself, a symlink, a hard link, a different file with equal contents, and a missing path.